When a mail's deletion on its server is still waiting, archiving with deletion or deleting it in the console can take its file out of the spool. After that the spool no longer holds the mail under its stored ID, so the next session receives it again instead of deleting it on the server unread. Such a mail should stay known as stored after its file leaves the spool.

The pending-deletions record allows an unread deletion only while the spool or the statistics database holds the mail under its stored ID. `HeldPaths` covers the mail, sent, bad and routed files and the check file, but nothing survives once the file itself is gone. The archive `Keep` callback looks only at `IsOnlyRecord`, so archiving deletes the file no matter what is pending. My fix is an empty "<ID>.removed" record, written durably before the file goes, in the same way as the ".routed" record. I am moving the routed helper out of the move code into `AccountSpool` as `RecordRouted`, next to a new `RecordRemoved`, probably both built on one helper that leaves an empty record. `RemovedPath` joins `HeldPaths`, and a `ForgetRemoved` clears the record again.

`KeepKnownWhileDeletionWaits` loads the record and writes ".removed" only when some entry names the ID as its stored ID, the second ID of a line. It does not match on the server ID, because the mail lives under the stored ID. If the record cannot be loaded, that is a failure and the file stays. In the archive manager, `StaysKnownWhenDeleted` skips the check under `DeleteNever`, and otherwise logs a failure and keeps the file. The console delete still needs the same call. The test should pin down that only stored IDs get a record, that an existing record is fine, and that forgetting a record twice is fine.